The reference model of the context store has grown more general than the code it checks. It wraps reads such as MoveFirst, Value and Remove in error traps even though they cannot fail. It lets the text function throw and recovers from that. It turns non-string Remove arguments into text. It also keeps Clear, Clone and Copy, which nothing compares against any more. This makes the oracle harder to trust and to read. I want it cut down to the behaviour the comparisons actually use. Only Add and CloneAdd should be able to fail, and without a host (the benchmarks) nothing should fail or report.

Today ReferenceStore runs MoveFirst, Value and Remove through Trap. Trap catches an Error and sends RegisterError and HandleError to the host. Every host call goes through Host(), which raises errc::kObjectNotSet when host_ is null. So without a host, any report turns into error 91 and reaches the caller. The class also has Clone, Copy and CopyInto for copying records into another store, and a Clear used only by Clone. Remove converts its optional id and value through ArgumentText, which falls back to CStr for non-strings. In Add, DroppedDiffers decides whether a removed record's value counts as dropped. It compares against the new value's text and treats a throwing text_of_ as "differs".

Most of this protects against failures the model never meets. MoveFirst only scans and may log, and the model's host never fails, so wrapping it, Value or Remove in a trap adds a reporting path that cannot run. The benchmarks build the store without a host. For them the rule I want is simple: no operation may fail or report. So Host() and its 91 are no longer needed, and I call host_ directly. That is only sound if the benchmarks never hit the illegal-context branch, the MoveFirst "instance not 1" log, or a trap in Add or CloneAdd. I will state this as a precondition at the top of the class rather than keep a fallback. I also drop "may throw" from TextOf's comment, because the model no longer supports a text function that fails.

With that premise, DroppedDiffers reduces to a plain string comparison. I compute new_text once, before the loop over items. A string value is kept as given, and any other value goes through text_of_. Each erased record whose value differs from new_text goes into dropped. This also stops calling text_of_ once per erased record. The record inserted at the front still stores text_of_(v), as before. I prefer this to keeping the try/catch: the catch could only matter if text_of_ throws, and that case is now ruled out.

Remove takes string arguments only. I compare the id and value with AsString directly and delete ArgumentText. It still walks from the last record down and erases matches, and it still sets changed first. Value becomes MoveFirst followed by Eof/Read, and returns an empty string when nothing is found. Clear, Clone, Copy and CopyInto go away together, since Clear only served Clone. CloneAdd keeps its Trap, and Add keeps its illegal-param Raise.

What else needs a look: any test or benchmark that still calls Clone, Copy or Clear on the model, or passes non-string ids to Remove, will stop compiling or needs rewriting. I should search for those callers. The churn test is also changing in step: it no longer calls Reserve on the store inside its random operation loop.

Tests should pin down the remaining behaviour. Value on a missing tag/id returns an empty string. Remove with tag only, tag plus id, and tag plus id plus value each erase exactly the matching records. Add puts a record at the front with instance 1 and renumbers the records it keeps from 2. It also records as dropped only erased values whose text differs from the new value's text, both for a string and a non-string value. The illegal-context case still raises through Add when a host is present.